Stopping a batch run from the console does not work well on every platform. On Windows especially, Ctrl+C and other console interrupts should stop the batch cleanly, the same way Ctrl+C already does on other systems, instead of the run being killed or carrying on.

Right now runBatch starts the 50 ms interruptPoll timer and then installs onInterrupt with std::signal(SIGINT, …). The handler only stores true into the global atomic interrupted, and the static_assert makes sure that flag is lock-free. That fits POSIX. On Windows, though, the C runtime's SIGINT probably covers only Ctrl+C. Other console events, such as Ctrl+Break or closing the console window, probably need the native console control handler. I don't want #ifdefs and windows.h in the batch runner, so I'm moving "arrange for this flag to be set on interrupt" into the console platform module as platform::catchInterrupt(interrupted). I'm also dropping onInterrupt and <csignal> from this file.

The new helper still needs checking. On every platform it must do nothing but set the flag from the handler, and it must keep the lock-free atomic, because the handler may run on another thread or in signal context. The timer stays in place to turn the flag into a clean shutdown. A test should confirm that an interrupt sets interrupted and ends the batch. It should cover plain SIGINT on POSIX and both Ctrl+C and Ctrl+Break on Windows.